The system inspector window, TSystemProps, exposes nearly all of its internals publicly. Any caller can reach in and change its child widgets and menus, the system pointer it shows, its Updating and Closing flags and its sorters. The way it asks other windows to open a station, an agent, a corporation page or a faction page is a set of assignable callbacks. Nothing tells outside code when the shown system changes. I want the window's state to belong to the window. Tests and the main window should still be able to read the controls and the shown system. Requests to other windows should go out as ordinary Qt signals, and there should be a notification whenever the shown system changes.

Today TSystemProps keeps nearly everything public. That covers the widget pointers (Title, props, notes, PageControl, the four tab pages, JTlist, cbGroups, StationList, AgentList), the three popup menus and their actions, CurrentSystem, the Updating and Closing flags, and the two TSorter members. It also includes four std::function members: OnShowStation, OnShowAgent, OnCorporationPage and OnFactionPage. AgentListSelectItem and StationListSelectItem call these only when they are set. PopupMenu3Popup probably decides whether "Browse To" is visible by checking whether the two page callbacks are set. Because every member is writable, anyone can assign CurrentSystem or flip Closing from outside and break the window's own invariants. The callbacks also allow only one listener each.

I would put the controls into a plain struct, TSystemPropsControls, and have TSystemProps inherit it privately. A const accessor, Controls(), returns that struct. The window's own code keeps using the bare names (props, notes, AgentList and so on) unchanged. Outside code gets read-only access to the pointers, so it cannot reseat them, though it can still drive the widgets they point to. Tests and the main window's key map need exactly that. I prefer this to writing a getter per widget, which would add two dozen accessors, and to making the tests friends, which would not help the main window.

CurrentSystem, Updating, Closing, AgentSorter and StationSorter move to the private section. ShownSystem() gives read access to the system shown. The std::function members become Qt signals: ShowStationRequested, ShowAgentRequested, CorporationPageRequested and FactionPageRequested. With signals the "only if set" checks go away, because emitting with no receiver does nothing. The Browse To visibility check can no longer test a callback for being set. Instead it should ask whether the page-request signals have receivers, probably through isSignalConnected with QMetaMethod::fromSignal. The .cpp file will need the QMetaMethod include. The functional include in the header is then unused and can go.

I also add a SystemShown signal. ShowSystem should emit it only when the system really changes, so showing the same system again stays quiet. A null System is emitted as well, since it clears the window. SetGalaxy resets CurrentSystem when the model changes, and it should emit SystemShown(nullptr) only if a system was shown before. When ShowSystem returns early because Closing is set, nothing is emitted, because nothing changed.

Other code follows the same pattern. TStationPropsForm gets the same treatment in its header, with ShownStation() and its own signals, and the agent inspector probably does too. The main window has to move from assigning callbacks to connect() calls. It should also check any place where it read CurrentSystem or the widget members directly. The tests move to Controls() and ShownSystem().

The tests should pin down several behaviours. ShowSystem updates ShownSystem() and emits SystemShown exactly once when the system changes, and not at all when it is shown again. SetGalaxy emits a null SystemShown only when a system was shown. Selecting a station or agent row emits the matching request signal with that record. "Browse To" is hidden until something is connected to a page-request signal.